The storm test drives random actions through the application's windows, and some of them are queued to run later, ideally while a Cantor window is in the middle of drawing. Today we cannot tell from a run how often that actually happens. The log does not separate queued actions from direct ones, and key presses appear as bare hex codes that are hard to read when replaying a failure. I want the log and the final summary to say which actions were queued, how many ran inside a Cantor drawing, and which keys were pressed, by name. I also want a more balanced mix of queued and direct actions.

Right now `Tempestade::passo` picks an action from a random number below 100. Everything from 80 upward goes to `cantorComAdiadas`, which queues some actions through `adia` and then clicks Gerar or a level label on a Cantor window. Each queued action, when it runs, calls `chance(50)` to decide whether to queue another, so chains grow easily. `anota` logs every action the same way whether it came from the queue or not. The summary line reports only the seed, the action count and the elapsed time. Nothing measures the thing this machinery exists to provoke, which is a queued action running while a Cantor drawing is on the stack.

To measure that, I add a counter of Cantor drawings this code has started and not yet finished. `cantorComAdiadas` raises it before the click and lowers it after. In `adia`, the queued lambda already increments `aninhamento_` around `passo`. At that same point it can add one to a second counter whenever the drawing depth is positive. A public accessor exposes that count, and the final `qInfo` in `TstStorm` prints it next to the total. For the log, `anota` can use `aninhamento_ > 0` to prefix "queued: " on queued actions. That nesting state already exists, so it costs nothing new.

The current `cantorComAdiadas` builds its description after calling `teste::Clica` or `clicaRotulo`. That is exactly where queued actions may run, and one of them could be `fecha` or a Gerar or Apagar acting on this same window. It could also change `BrNivel`. Reading `um->BrNivel->value()` or passing `w` to `acaoEm` afterwards could then describe a different level, or probably touch a window that is already gone. So I build the string first and click second, and I restructure the two branches so the depth counter is lowered on a single exit path. The label index still has to be drawn before the description, which already happens.

The mix needs rebalancing too. With the queue entry at a fifth of all picks and a 50% chance to chain, queued work dominates. Direct actions like `barra`, `tecla`, `rotulo` and `fecha` then get less coverage, and long chains pile up between event loop turns. I lower the chain chance to 25 and the `cantorComAdiadas` share to the top 12 of the 100. The freed range goes to the other actions' bounds. I note in a comment that queued actions can queue more, that roughly a third of everything ends up running from the queue, and that many of those run inside a Cantor drawing. The new summary counter is how that estimate gets checked.

In `tecla`, `arg(k, 0, 16)` prints a raw key code. `QKeySequence(k).toString()` gives a readable name and lets both arguments go through a single two-string `arg`. That needs the `QKeySequence` include.

Edge cases: if no Cantor window exists, `cantorComAdiadas` returns early before the depth counter is touched, so the counter stays balanced. A queued action that itself reaches `cantorComAdiadas` nests the depth, which a counter (not a flag) handles. What the test run should show is that the summary's inside-drawing count is nonzero for typical seeds. The "queued:" lines in the log should line up with that count, and failures should still reproduce from the same seed under the new distribution.